The TUI's visible strings are scattered as literals across the drawing code: spinner frames, the ✓/✗ marks, the node labels and the tool-list brackets. Tests hard-code or borrow them piecemeal. The texts should live in a single place, so that UI and tests agree on them and can change together.

Right now the spinner frames sit as `SPINNER_FRAMES` in the UI header beside layout constants like `RUNNING_WINDOW_SECS`. The renderer hard-codes "✓ ", "✗ ", "  ", "USER", "THINK", "ASST", "[", " ‖ " and "]", and `node` sets `clusters` to literal 4, 5 and 4. I am moving all of these texts into one texts header under a `text` namespace. I am not adding more constants beside the layout ones because that header is about sizes and windows, not wording. The node cluster counts then come from the `.size()` of the label constants. That only holds while those labels stay ASCII, so I'm leaving a comment saying so at the visitor.

The PTY test's `spinner_turned` loops over the frames, so it now includes the texts header and reads `text::SPINNER_FRAMES`. That header has to be reachable through the relative path from the tests directory. While I'm there I'm also sorting the standard includes. The test should still require that every frame appears at or after `from`, which stays the same. The other tests that assert on marks or labels probably need a look so they use the shared constants too.